Coefficient loading and secular-variation extrapolation only work in single precision, and only on the one shared working state. I want to add models read from standard coefficient files, such as WMM2025. Those should work in double precision on a state of their own. So a caller needs two things. It must be able to load a record table into double arrays without rounding through float. It must also be able to extrapolate a given state to a date and the year after. The existing single-precision queries and the built-in 1995 field must give exactly the same numbers as now.

Today the file has two paths. LoadRecords sits in the anonymous namespace and casts each record's g/h or gdot/hdot to float. It writes into a CoefficientArray. Extrapolate takes one float time factor per target, but it reads modelState.mainField and modelState.secularVariation directly. ExtrapolateBothSets feeds it modelState's date and next-year arrays. TimeFactor is float-only as well. So the engine is tied to float and to the single global state.

The state header is becoming a template over the working type. It gains a coefficient array of any Real, an element set of any Real and a model state of any Real, with the old names kept as float aliases. modelState also becomes thread_local. A coefficient-file reader for the standard layout needs to fill a double state from parsed records and extrapolate it. The pieces it needs are exactly LoadRecords and the two-date extrapolation. Right now it cannot reach the first, and it cannot point the second at its own state.

I'll template LoadRecords, TimeFactor, Extrapolate and ExtrapolateBothSets on Real. The other options are a parallel double copy of each routine, or loading into float and widening. A copy would drift from the float path. Widening would throw away the precision the file models need. Extrapolate will take the main and secular arrays as arguments instead of reading the global, so any state can drive it. The definitions stay in this .cpp. The header gets declarations, and this .cpp gets explicit instantiations for float and double, so nothing else needs the bodies. LoadRecords has to leave the anonymous namespace to have external linkage. I'll close the namespace after LastEntry and StoredDegree and reopen it before BuiltInArrays. The existing float ExtrapolateBothSets becomes a thin forwarder to the template with modelState. ExtrapolateCoefficients keeps its float signature and passes modelState's arrays explicitly. The float LoadCoefficients calls LoadRecords<float>, and BuiltIn does the same. The calls name the type explicitly, because TargetArray and the built-in arrays are plain CoefficientArray and I want no deduction surprises.

The float path must stay bit-identical. Every combination is still formed in double and only rounded at the store, now to Real instead of float. For Real = float that is the same rounding as before. TimeFactor now casts epoch to double explicitly. For float that only makes the existing promotion visible, and for double it is a no-op. The degree handling does not change. Degrees are still cut by StoredDegree. When the secular degree is lower, the higher main-field entries are still copied, and when it is higher, the extra entries still grow from zero. A nullptr target to LoadRecords still stores nothing and sets the error flag. kTableOutOfOrder is still returned for a record out of order.

Outside this file, the coefficients header needs the ModelState.h include and the two template declarations, and the reader uses them. The call sites of the float-only entry points should probably keep compiling unchanged through the aliases. I still need to check that across the project.

Tests should pin several things. The float queries must reproduce the existing reference values exactly. LoadRecords<double> must keep a coefficient that float cannot represent exactly, with no float rounding. An out-of-order or missing record must still return -2, as the header promises. ExtrapolateBothSets on a double state must match two single-date extrapolations done separately. The float forwarder must give the same arrays as calling the template on modelState directly. Finally, two threads running queries should each see only their own state.